TStatus can only have one handler per event today, so whoever assigns last silently replaces everyone else, such as the data module's reactions, the window and the tests. Its events should accept any number of listeners, and the test fixture that drives the dialer and stopwatch needs to keep working.

This fixture's setup assigns lambdas to the std::function members of TStatus. OnDialRequested forwards to dialer.DialRequested, OnCountingStarted starts the watch, and OnConnectionLogged stops it. Since those members are becoming Qt signals on a Q_OBJECT TStatus, assignment no longer compiles. I'll use QObject::connect instead. For the counting and logging events the lambdas can drop the sender and connection arguments, because Qt accepts slots taking fewer parameters. I'm connecting without a context object. That is probably fine if status, dialer and watch all live and die with the fixture, but I should check that they really do.

The real gain shows in the dialer test. It used to overwrite OnDialRequested and had to call dialer.DialRequested itself so the dialer still got the request. Now it only records the request, and the fixture's connection keeps feeding the dialer. That test should pin that a menu dial is seen by the recorder exactly once, with entry and delay intact, and that the dialer still reacts as before. A duplicated or lost forward would break either side.